After editing the job-title master list from the data-master menu, an open application or change-notification document window still offers the old job titles in its drop-downs until it is closed and reopened. When the edit is saved, the active document window should show the updated list right away.

Right now ShowSyokuMaster calls ShowSyokuMasterDialog on the main form and ignores what it returns. Any open window that fills its combo boxes from the job-title master keeps the list it loaded when it opened. The dialog seems to report whether something was saved. I'll return early when it reports nothing saved, and also when gMainForm is null, because I am about to use it. After that I take the active MDI form, read its tag through mdlControlform::FormTag, and compare it case-insensitively with "SINSEI" and "HENKOU".

Checking the tag alone isn't enough to make the call safe, so I also dynamic_cast the form to DocumentFormMembers before calling InitComboList. That guards against a form whose tag matches but which isn't of that type. Only the active window gets refreshed. Other open document windows probably still hold stale lists, and that is worth a look. A test should confirm three things: a saved edit refreshes an active SINSEI or HENKOU window, a cancelled dialog leaves it alone, and other active forms are not touched.